The high-quality converter's tests do not follow the project's formatting in a few places. The random-pick lambda, the nested ternary in the trial trace message, the comparison against the reference decode and the filter response sum each sit on one overlong line. These lines should be laid out the way the project's formatter lays them out, so that a formatting check passes on this file. Reformatting it alone should not mix layout noise into the larger work on the high-quality path and its fuzz harness. The tests must behave exactly as they do now.

The test file has four spots where a single statement runs past the line width the rest of the code keeps to. The first is the `pick` lambda in `StreamedOutputIsTheWholeArrayDecode`, which draws from `std::uniform_int_distribution`. The second is the chained ternary that names the container (DSDIFF, DSF lsb first or DSF) inside `SCOPED_TRACE`. The third is the `EXPECT_TRUE` that compares `got` with `reference::RefHq(...)`. The fourth is the accumulation into `h` in `PassbandIsFlatAtEveryRatio`, which multiplies a filter tap by `std::polar`. Each is correct code. Only the layout differs from what the formatter produces.

I am changing layout only, and I want the formatter's own output rather than hand wrapping, so that later runs leave the file alone. That means the lambda body goes on its own line. The ternary breaks before each `:` with the branches aligned. The `EXPECT_TRUE` breaks after `==` and keeps the streamed `<< got.size()` message on its own line. The `+=` breaks after the `*`. I am not renaming anything, restructuring the ternary into an if chain, or pulling the reference call into a local. Those would be reasonable edits, but they would turn a formatting pass into a behaviour review.

The surrounding work touches other files. The fuzz harness gains an `hq` control that sets `DSD_PCM_HQ`. It also gains a seek check for the converter, and a `Reference` that goes through `reference::RefHq` from a start byte. This test file calls the same `RefHq` entry point, with the same argument order and the `(flags & STREAM_FLOAT) != 0` float switch. So I leave every call exactly as it stands and only move line breaks. I also have to make sure the SCOPED_TRACE text comes out character for character the same, since failure output quotes it.

No new test is needed. Building and running both tests should give the same results as before, with the same trace strings and the same comparisons. What pins this down is the formatter itself: running it on the file afterwards should report no changes.